The postal-dictionary conversion dialog has two faults. Its size is fixed once at construction, so a longer status line, such as a failure message that names its cause, gets cut off. The confirmation asked before a much smaller dictionary replaces the current one shows the platform's Yes/No captions, which may not match the Japanese interface, and "\r\n" line breaks can show up badly. The dialog should grow to fit its status text, the question should use the dialog's own Japanese button captions with "No" as the default, and line breaks should display cleanly.

Right now the constructor calls setFixedSize(sizeHint()). That freezes the window at whatever size the initial label text needs, so a longer status message after a failed conversion is clipped. I'd rather keep a non-resizable border than drop the fixed size. Setting the layout's size constraint to QLayout::SetFixedSize keeps the user from resizing the window, but the dialog still recomputes its size from the layout whenever the contents change. I'll leave a short comment saying why. I need to check that the status label wraps or widens as expected. A test should set a long failure text and check that the dialog grows to show all of it.

OnConfirm currently uses QMessageBox::question with the standard Yes and No buttons. Those take their captions from the Qt translation, which may not be loaded. So I'll build the QMessageBox by hand. I'll add two buttons with SJ("はい") and SJ("いいえ") under YesRole and NoRole, and make "no" the default so that pressing Enter keeps the current dictionary. The function returns true only when clickedButton() is the yes button. Closing the box with Escape or the window close button therefore also counts as a refusal. The question text probably carries "\r\n" from shared code, so I'll normalise it with ReplaceStrAll, which means the file needs to include Strs.h.